The report reader's header includes the activity column-conversion header, so every file that uses the reader compiles those conversions, even though most never touch them. I want the reader's users to stop paying that compile cost. The files that actually choose object counters should still build.

Right now the reader header includes readers/ActivityConversion.h. ChooseObjectCounters<Chosen>() is a template that needs activity::ConvertChosen, and that include is probably there only to supply it. Because of it, everything that includes the reader pulls in the whole column-conversion code. I plan to drop the include and forward-declare ConvertChosen in namespace kov::activity with the same template signature: it takes a const ActivityCounters& non-type parameter, and its arguments are const char* block, std::size_t readable, bool decimalComma and ActivityBlock&. Since std::size_t is now spelled in the reader header itself, the header includes <cstddef>.

The declaration must match the definition exactly. If it drifts, calls bind to a template that is declared but never defined, and the build fails at link time. ActivityCounters and ActivityBlock must still be visible from the reader's remaining includes, probably through Layouts.h; I need to check that. Because a template is instantiated where it is used, each caller of ChooseObjectCounters needs the definition in scope. So the two translation units that use it now include ActivityConversion.h directly, and I should search for any other callers. A full clean build that links every caller is the real test.